When KeyInfo is written into a Signature that has no KeyInfo yet, it is appended as the last child, so it lands after any Object elements a template already holds. XML-DSig requires the order SignedInfo, SignatureValue, KeyInfo, Object. The output should follow that order.

Today the only way to add a node under a DomNode is appendChild or appendCopy. Both go through the private append(child, keepOriginal), which ends in xmlAddChild, so new nodes always go at the end. In XMLDSig_WriteKeyInfo, signature.appendChild(keyInfo) therefore puts KeyInfo after a template's Object elements. I'll give DomNode an insertAfter(child, sibling) and pass an optional `after` pointer into append. Then the cross-document copy, namespace handling and detached bookkeeping stay shared, and only the final link step changes, to xmlAddNextSibling when `after` is set. Duplicating append for the new case would split that logic.

insertAfter has to reject a sibling from another holder or with a different parent, and a sibling that is the child itself. KeyInfo goes after context->signatureValueElement when that is set and valid, and is appended as before otherwise. Tests should cover placement in the middle and at the end, a cross-document copy, and each throw.